When every order file is already on the server but the order notice to the lab fails or is cancelled, the upload ends as "not sent", or a retry sends all the files again. The customer may then place the order twice. Once the files are confirmed, every ending should report the order as sent, and a retry should resend only the notice.

Today `RunAttempts` calls `SendFiles()`, checks `Cancelled_`, and returns 1037 only when `sent && NotifyOrderStored()` both hold. A failed or cancelled notice falls through to the same `Cancelled_ || !AskRetry()` exit as a failed transfer, which returns 0. Accepting the retry loops back to a whole new attempt. So a notice failure after a complete transfer is treated like a transfer failure, though the lab already has the files. A new connection could also fail in wording that reads as "not sent".

I am splitting out the stage after `SendFiles()` succeeds instead of adding a flag inside the loop. The new stage repeats `NotifyOrderStored()` alone while the customer accepts retries. It breaks out on Cancel or on a declined retry, and it always stops `Animation1` and returns 1037. The pre-transfer cancel path stays at 0. Tests should pin down three things. A cancel while waiting in the notice phase gives exactly 1037. A declined notice retry gives 1074 then 1037. A retried notice sends exactly one more request and no files.